When an edit script changes the picture, a large picture still brings up the interactive "large picture" question, which has no place in an unattended run. A picture that fails to load is also ignored, and the script carries on. A scripted picture change should never ask about size, and a failed one should stop the run and make the edit fail.

Today EditScript::Run calls files.ChangePicture(c.path) for a ChangePicture step while a pattern is open. That goes into LoadPictureFile, which asks MsgLargePicture whenever the length is over kLargePicture and gives up unless the answer is yes. In a script nobody is there to answer. The bool that ChangePicture returns is thrown away, so the later steps run against the old picture and Edit reports success. I'll add a defaulted askIfLarge parameter to both ChangePicture and LoadPictureFile and guard only the size question with it. The length-zero check still runs. Menu callers such as ChangePictureCommand and OpenPictureFile keep asking because of the default. I prefer this to moving the size check up into the callers, because it keeps the check in one place.

Run will return bool and stop at the first ChangePicture that fails. Edit will return kFailed when that happens. The test helper will pass Run's result through. The tests should pin down three things: a large picture in a script loads without a prompt, a missing or empty picture makes the run return false, and the steps after the failure are never run.